When a movie plays over the game, the video and the presented picture around it are drawn straight into the window's back buffer. When the movie ends, the game's own drawing in the back buffer is gone: whatever it had drawn since its last frame is replaced by the last movie frame and the picture around it. The game expects the back buffer to hold the same drawing after a movie as before, so the screen can come back wrong once play resumes. Playing a movie should leave the game's drawing in the back buffer exactly as it was.

Today MediaPlayer keeps two offscreen framebuffers, each with a colour texture. One holds the movie's frame and one holds the kept picture. Each is a loose set of four fields: framebuffer, texture, width and height. A free helper, ensure_framebuffer, creates or resizes them, and release_framebuffer deletes them. render_frame renders mpv into the movie framebuffer. It then blits the picture over the whole window and blits the movie into the destination rectangle of the back buffer. Nothing saves the back buffer before this starts, so at stop time the back buffer holds the movie instead of the game's pending drawing.

The cause is simple. The movie borrows the back buffer and never hands it back. The fix is to copy the back buffer into a third offscreen target when the movie opens and to copy it back when play ends. I could have taken a CPU readback, such as glReadPixels into memory, much as read_presented_picture feeds keep_picture. A framebuffer blit is cheaper, keeps the pixels on the GPU, and uses the FramebufferCalls already in place. So keep_back_buffer binds the default framebuffer for reading with glReadBuffer(GL_BACK), binds the new target for drawing, and blits at 1:1. restore_back_buffer does the reverse over the full saved size.

A third copy of the four loose fields, plus a third pair of calls to the free helpers, would be clumsy. I group them into a small TextureTarget struct. ensure_framebuffer becomes a member, ensure_target, which takes a target pointer. The repeated bind-draw-0, glDrawBuffer(GL_BACK), bind-read and blit sequence becomes copy_to_window, which takes a destination rectangle in the window's upward-counting rows. render_frame then shrinks to two copy_to_window calls: the picture over the whole window, and the movie at window_height - to.y - to.height. The destructor loops over all three targets and deletes whatever exists while a context is current. It still frees only the mpv render context when no context is current.

Edge cases. keep_back_buffer returns early if the framebuffer calls are incomplete, if either size is non-positive, or if the target cannot be made complete. restore_back_buffer is a no-op when no back buffer was kept. Because ensure_target zeroes width and height when the framebuffer is incomplete, a failed restore blits an empty rectangle instead of garbage. Both copies disable the scissor test, because a leftover scissor from the game would clip the blit. Both run inside SavedGlState, so the game's bindings, read buffer and texture come back afterwards. The destructor's GL path now also triggers when only the back-buffer target exists.

Elsewhere, the movie code calls keep_back_buffer(width, height) in open_movie, right after keep_picture, and restore_back_buffer after stop() in play_movie. The header gains the declarations and the struct, and the file's opening comment now states that the drawing is the same afterwards. I should check that the width and height passed in match the drawable size. If the window were resized mid-movie, the restore would use the old size. That is probably acceptable, but it needs a look.

A test should pin down the round trip. Draw a known pattern into the back buffer, open a movie, render frames that overwrite it, stop and restore, then read the back buffer back and compare. It should also cover a restore with nothing kept, and destruction with and without a current context, checking that all three targets are released.